When a stream's sound starts before its first picture, the first segment currently begins with that held-back sound rather than the key picture. The segment should begin with that picture, with the early sound following it, so segments start cleanly on a key picture.

Today, sound packets that arrive before the first picture wait in m_held. OpenSegment writes them as part of opening a segment, right after the tables are repeated. So the first packets after the tables are that sound, and the key picture comes after it. I want the picture first. To get that, I move the loop over m_held out of OpenSegment into its own step. In the normal path, that step runs after WriteNow has written the current packet, which is the first picture. When no picture comes for a long time, or when Finish opens the first segment with only sound held, there is no picture to put first. In those cases the held sound goes out right after OpenSegment, as it does now.

Since the new step runs after every WriteNow, it has to cost nothing once m_held is empty. I still need to check that the loop clears m_held, so the sound is not written twice. Every caller must also pass on any error from writing the held packets. A test should probe a segment's start and check that the first video packet is a key picture at the expected cut time.